Each dialog in the add-on has its own static callback. These callbacks cast the user-data pointer back to their owner object and end in a catch-all that silently returns 0. When a handler throws, for example when the model refuses to overwrite a conflict that is already settled, the dialog goes on, but no trace is left anywhere. We want dialogs to route host messages to their owning object through one shared path. Any exception stopped there should be written to the log along with the handler's name, so failures can be diagnosed.

Today DlgZoom and DlgConnect each declare a static callback such as DlgZoom_CB or DlgConnect_CB. Each one reinterprets DGUserData as its owner, switches on the message, and wraps everything in try with a catch (...) that returns 0. The exception's text and where it came from are thrown away. The same boilerplate repeats in every dialog. The real problem is that the swallowing is invisible: a refused overwrite in DlgResolveConflict produces an internal-error alert and nothing more to go on.

I plan to let the ACUI Dialog wrapper own one shared callback. Dialog::Initialize will take the owner object by reference plus a name string like "RefusingOwner::OnMessage". The wrapper calls the owner's OnMessage(DialogMessage), which bundles message, dialId, item and data. It catches whatever escapes and logs "dropped exception in <name>: <what>", then still answers 0 so the host behaviour stays as before. The name string is explicit because a template can't reliably recover a readable function name. Dialogs only need to befriend Dialog, so OnMessage can stay private. I'll convert DlgZoom and DlgConnect to member OnMessage handlers and drop their local try/catch. While there, I'll replace magic numbers with named values: DG_RSZ_HOST, ClientAreaSize, KV_ErrorCode entries and KV_Operation::IssueEdit.

The unit test uses an owner that records every message and throws on DG_MSG_CLICK. It checks three things: INIT and then the click on item 1 both reach the owner, the dialog stays open after the failed click until the script cancels it, and the log holds the exact "dropped exception in RefusingOwner::OnMessage: step refused" line. A conflict-dialog test pins the real case. A refused overwrite still shows the internal-error alert, and the log names DlgResolveConflict::OverwriteChanges.